The app's launch decodes every one of its pictures on the main thread, one after another, inside the launch itself. That covers the two sprite sheets' images and the home screen's background and buttons, and it makes startup slower than it needs to be. We want main to decode these pictures ahead of time, so the launch picks up finished images instead of reading the files again. The launch test should show that each picture decoded ahead ends up loaded as a texture, and that none is still held once the launch has finished.

The launch test in this file drives the delegate's launch on a 1024×768 screen and checks the GL attributes, the display link and that both sprite sheets are loaded. In the app, main is meant to start decoding the launch's pictures before the delegate runs. The texture cache then takes a decoded image from the prefetch when one exists for the resolved path, and decodes the file itself otherwise. The delegate drops anything left over at the end of applicationDidFinishLaunching. The test should run the launch the way main does, so it has to start the prefetch with the same list the app uses, AppDelegate::kLaunchImages, before calling launch.

I am adding the picture list to AppDelegate rather than repeating it in the test. That way the test and main cannot drift apart. A test-only list could pass while main prefetches something the launch never loads.

Two things are worth pinning down for each picture. First, the director's texture cache holds a texture for it, which proves the list names only pictures the launch actually loads. Second, taking it from the prefetch by the path FileUtils resolves now gives nullptr. That shows the launch either consumed the image or finish released it, so no decoded picture stays in memory after launch. I need the FileUtils and TextureCache headers alongside ImagePrefetch. The key is the resolved full path, not the bare name, because the cache looks images up by full path.